The Wi-Fi sharing server can currently be tied up by a few clients. It appears to start one thread for every connection it accepts, with no overall cap and no per-address cap. A peer that sends its request one byte at a time can hold a connection open for as long as it keeps sending. Large or deeply nested request bodies can also stall the owner's own commands. The server should instead limit connections overall and per address, close requests that arrive too slowly, and answer over-limit bodies with 413 while the owner's commands keep responding promptly.

Today each accepted connection is served by a blocking loop with 5-second socket timeouts. Because that timeout applies to each read separately, a peer that sends one byte every second never trips it, and its connection is never closed. From what I can tell, every connection also gets its own thread with no upper bound. One address can therefore open as many connections as it likes and crowd out everyone else. Body parsing and size checks appear to happen near or under the state lock that the owner's commands such as `etat_serveur_wifi` also take. That would explain why a multi-megabyte body or one with tens of thousands of keys could make the owner wait.

I don't want to just shorten the per-read timeout, because a legitimate slow network would then fail as well. What I want is an overall deadline per request. The headers have to be complete within 10 seconds of the first read, and the whole request within 30. Each individual wait stays capped at the existing 5 seconds. The deadline has to be tracked across reads, and the end of the headers has to be detected even when the blank line is split between two reads. Connection counting belongs at accept time. With a cap of 64 in total and 16 per address, a new connection past either cap is closed immediately instead of being handed a thread. Oversized bodies should be read and rejected with 413 without holding the state lock. That lock should only be taken once a request is known to be worth routing.

The Host check that comes with this work affects this test file too. In `LimitesDeLecture`, the request built to end exactly at byte 4096 now needs a `Host: localhost:<port>` line, or it would get 421 instead of reaching the read-limit logic. The padding is already computed from the prefix length, so the 4096-byte assertion still holds once the longer prefix is in place.

For the lock test, I send eight requests in parallel. Half go to login and half to mutate. Two bodies are over the size limit, and two are under it but beyond what the parser accepts: a flat array of empty objects and an object with 60,000 to 80,000 keys. While they are in flight, I call `etat_serveur_wifi` in a loop and record the slowest reply. Every client must get 413, and the slowest reply must stay under 50 ms. ThreadSanitizer slows every allocation enough to break timing, so the timing assertion is skipped under `__SANITIZE_THREAD__`, while the race checking still runs.

For the connection caps, I bind client sockets to distinct loopback addresses such as 127.0.0.2 and 127.0.0.3 so the server sees them as separate peers. I open 80 half-finished requests from 127.0.0.1 and expect the first 16 to stay open and the rest to be closed. A request from 127.0.0.2 must still get a 200 within a second. I then fill the remaining places from three more addresses and check that a connection from 127.0.0.6 is closed. It gets a generous wait, because the listener has to hand out the earlier connections first. Reading the thread count from /proc/self/task shows that no more than 64 extra threads were started. After everything is closed, a normal request must succeed again, which shows freed places are reused.

The trickle test sends a 124-byte header one byte per second and stops as soon as the server closes the connection. The total time should land between 9 and 12 seconds. That shows the header deadline applies overall rather than per read, and that it does not fire early. I need small helpers for these tests: one to connect from a chosen source address, one to poll for a close, and one to count threads.